In practice mode, when two columns tie on Cj-Zj, or two rows tie on the ratio, the rule picks one of them. A student who picks the other one today is simply marked wrong. Picking the other one is a valid choice: it gives a legitimate next tableau, just not the one the rule would reach. Such an answer should count as right, with a note saying which one the rule takes and why. The practice should then carry on from the student's choice, showing the ratio test and the pivoted tableau that follow from it.

Right now an ExactRun holds its pages, the variable names and the outcome. It does not keep the standard form's costed columns. RunExact builds the tableau t, walks it with PageOf and PivotOn, and then discards it. So the run only knows the rule's own path, and a page alone cannot be pivoted on a different column or row. Each ExactPage already carries columnNames, cells, bi, basisNames and the rule. What it lacks is the costed columns as CostTerms, and those are needed to rebuild the tableau's objective and the basis CostTerms. My plan is to store t.objective on the run as objective. ExactRunSoFar also has to copy that field, otherwise truncated runs would lose it.

From the objective and a page I can rebuild an ExactTableau. The basis terms are found by name in objective, and zeroMarks are all false. That tableau lets me reuse the existing machinery rather than write a second ratio test or pivot. WithEnteringColumn runs RatioTestOf on the student's column with the page's rule, writing into the page's ratios, and sets leaving to -1 when the test does not give a row. PivotedExactPage calls PivotOn and then PageOf with the page's rule, so the next page has its own choices. An alternative would be to re-run the whole problem from scratch with forced choices. That is heavier, and it would mean threading overrides through RunExact. A basis name missing from objective falls back to an empty CostTerm. That should not happen, but it keeps the function from crashing.

The practice side probably takes these hooks next: checking ties, storing the exact page, the next page and the objective on PracticePage, and adding WithStudentsColumn/Row. Tests should pin three things. Choosing the rule's own column through WithEnteringColumn reproduces the rule's leaving row. Pivoting on the rule's pair matches the run's next page. A tied alternative column gives a ratio test consistent with a fresh pivot.